The fuzz target that checks statements written ahead on worker threads against the same statements written one by one has become very slow: it manages only a few inputs a second. Most inputs carry a statement count in the thousands, and mutations rarely change those two bytes, so long inputs keep producing long children. The fuzzer should spend most of its time on short runs that explore formats and values, while still regularly reaching the counts that start the workers and reuse their chunk ring. The input layout must stay as it is, so existing corpora remain valid.

Today the target reads its two count bytes, low byte first, and takes them modulo 20000, so any count from 0 to 19999 can occur. As I read the worker code in write_statements.cpp, statements are edited in chunks of 1024 into a ring of 8 and the workers start from 4 chunks. So 4096 statements are needed to start them, more than 8192 to reuse ring slots, and 20000 goes round the ring about 2.5 times. Such a run costs far more than one of a few statements, and because libFuzzer's mutations seldom land on those two bytes, an expensive input breeds expensive children. That is why throughput has collapsed.

I don't want to shrink the modulus or clamp the count inside LLVMFuzzerTestOneInput. Either would keep the workers and the ring's reuse from ever running, and those are the point of this target. Instead I'll bias the search at mutation time with a custom mutator. It runs LLVMFuzzerMutate first. Then, if the format still parses, at least two bytes follow it, and the count exceeds 63, it keeps that count only when seed % 4 == 0. Otherwise it masks the low byte with 63 and zeroes the high byte. Because 63 is six set bits, one constant serves as both the threshold and the mask. Short runs still edit a chunk just as long ones do, so they exercise the formats and values properly. By my estimate, about 2 inputs in 100 still reach the workers and the ring's reuse. The parse itself doesn't change, so corpora and crash reproducers mean what they meant. To keep the mutator and the target from drifting apart, I'll move the count parse into one helper, statementCount, that both call.

There are a few edge cases in the mutator. LLVMFuzzerMutate may shrink or grow the input, so I must re-run readEFields on the mutated bytes and check size - at >= 2 before touching anything. If the format no longer parses, the input is returned as mutated, untouched. A count of 63 or less is also left alone. The mutator never changes the size it returns beyond what LLVMFuzzerMutate produced.

Two smaller costs become visible once runs are short. PoolValues::fill takes a modulo for every value. I'll take one division per statement and step the index with a wrap instead, which gives the same sequence of pool entries. In the shared fuzzing helpers, bytesWrittenBy reads the written file back a character at a time through an ifstream. I'll replace that with a readWholeFile helper that does fstat and then read in a loop, aborting on any failure. The fstream and iterator includes then go away, and sys/stat.h comes in.

The comment beside the XIOT_BUFFERED setting says workers serve only block-buffered units. That no longer matches my understanding of the worker code, which probably serves units with a write call per record too, so I'll reword it. I also need to update the header comment to describe the count's byte order, the modulo, and the mutation bias with its reasoning.

For testing, the property itself doesn't change: the two files must be byte-equal. What I want pinned down is this. Counts of 63 or less pass through the mutator unchanged. Inputs whose format doesn't parse pass through unchanged. A large count is kept for seeds divisible by 4 and cut to its low six bits otherwise. The count a corpus input maps to is the same before and after. A quick run should also show the input rate recovering while coverage of the worker and ring paths stays.